The texture test file still carries a helper for checking that a named setter writes exactly one parameter row and that this row reports the expected name. Probably no test calls it any more, so it is dead code that readers must still understand and keep up to date. It should go, leaving only the helpers and fixtures the texture tests actually use.

ExpectSetterWritesRowNamed reads the raw value of every row of the texture's ParamBlock at time 0. It then calls the given setter with 77 and reads the rows again. It asserts that exactly one row changed, to {77, 0, 0}. Finally it sends REFMSG_GET_PARAM_NAME with a GetParamName whose index is that row, and compares the name it gets back with the one expected. Because it is a template, an uncalled copy never gets instantiated. Changes to the texture's NotifyRefChanged would not break the build, so it can rot unnoticed. I first need to search the whole project for callers, including other test files that might reach it through a shared header. I expect to find none, since it sits beside the fixtures as a local helper.

I remove it outright rather than keeping it for later, for two reasons. If setter-to-row checks come back, they should be written against whatever the tests then need. A stale version would mislead. LoggingMap still uses std::vector<std::string>, so any includes it needs have to stay. TextureFixture just after it is unaffected. There is no new behaviour to pin down. The suite only has to build and run as before, with the fixtures and LoggingMap untouched.